The channel-strip real-time-factor benchmark only measures whatever SIMD path the process happens to pick at startup. To compare the SSE2, AVX2 and AVX-512 kernels, you have to rerun the whole binary under different settings and stitch the numbers together by hand. Each run should report the existing cases as they are today. Alongside them it should report the same cases once per SIMD path this CPU supports, named so they sit next to each other. Every result should also carry a label saying which path produced it, so comparisons are direct and unambiguous.

Right now the file defines four free functions, StereoSteady44k, StereoGliding44k, Mono44k and StereoSteady96k. Each calls runStrip with a rate and a Variant, and each is registered through the BENCHMARK macro with Arg(64) and Arg(512). runStrip builds a default ChannelStrip, so every measurement uses whatever kernels the strip picks by itself. The output never says which path that was. The macros fix the set of benchmarks at compile time, so they can't expand per SIMD path, and which paths exist depends on the CPU at runtime.

My plan is to pass a VectorKernels into runStrip and construct ChannelStrip(kernels) from it. runStrip also sets the state label to simdPathName(kernels.path), so each row names its path. That relies on ChannelStrip having a constructor that takes kernels, and on VectorKernels::selected(), VectorKernels::forPath, kSimdPaths, isSimdPathSupported and simdPathName all being available here. Those probably live in or come in alongside the strip and kernel headers, so I still need to check the includes and the constructor's signature. The macros go away. In their place, a table of Case structs (name, rate, variant) drives registration from a namespace-scope static bool initialised by a lambda, which runs before main calls benchmark::Initialize. The benchmark main must be the stock one that reads the global registry for this to work.

Registration happens in two passes so the plain names keep their current meaning. The first pass registers each case under its old name using VectorKernels::selected(), with both 64 and 512, so existing comparisons still line up. Environment overrides such as VELTRANE_SIMD still apply to that pass, presumably because selected() honours them. The second pass loops over kSimdPaths and skips any path isSimdPathSupported rejects, so a machine without AVX-512 never runs an illegal instruction. It registers "Name/sse2"-style entries with only Arg(512), which keeps the run time reasonable. The second pass sits after the first, so the per-path variants come out after all the plain ones. I build the names in a std::string, which needs the string include. RegisterBenchmark copies the name, so the temporary is fine. The lambdas capture the case and the path by value, because they outlive the loop.

The header comment should explain that the plain names follow the selected path and the suffixed names cover each supported path. To check the result, I'll list the benchmarks and confirm two things. First, the four original names still appear at 64 and 512. Second, the suffixed ones appear only for paths the CPU supports, and every row's label matches its suffix or the selected path.